When the desktop has no locale set (the C or POSIX locale), the windows fall back to Japanese, but the dates in the save dialog's file list still come out in C style, like "9 Dec 2026 10:30:00". They should follow the Japanese interface and read like "2026/12/09 10:30". The per-language GUI test runner should set things up the same way the program does.

Today this test main sets the offscreen platform when no platform is set, builds the QApplication, resets LC_NUMERIC to "C" and installs the font substitutions and translations. Under a C locale, InterfaceLanguage() picks Japanese, but Qt takes its system locale, and with it the short date format, from LC_TIME in the environment. That lookup happens once, when the QApplication is built, so installing translators afterwards cannot change the dates. The fix is a step in the resources code that points LC_TIME at ja_JP.UTF-8 before the QApplication exists, when no locale is set. It does this only if the C library has that locale, because an unknown locale would make the whole setlocale() call fail.

That step has to run in the program's main and in both test mains, just ahead of the QApplication, so that the tests check what users get. An LC_ALL of C or C.* hides LC_TIME, so in that case the step moves its value into LANG. A LANGUAGE list that does not start with "ja" leaves things alone. A test should check that Qt's system short date has no Latin letters under the Japanese run and contains "AM" otherwise.